When a message arrives while the repair window's message box is already showing another one (for example, a close refused during a save), it does not reliably follow. The window-level messages (the semibold ones) try to open the box again while it is still open and show nothing, and the two message paths behave differently. Every message should appear in turn, in arrival order, once the previous one is closed, keeping its own styling.

Today the box is driven from two places. ShowMessage checks whether ReferenceRepairedDialog is visible. If it is, it spins a local QEventLoop until the dialog's finished signal, then fills label_2 and calls exec(). ShowWindowMessage does no such check. It sets a Segoe UI Semibold 10 font on label_2, sets the text, and calls exec() and close() at once. Called while the box is open, it reopens the dialog from inside its own exec(), which shows nothing. Even in ShowMessage, the nested wait loops pile up, one per message, and nothing guarantees the order in which they resume.

I want one path that owns the box. QueueMessage(text, semibold) appends to a PendingMessages list. If a MessageBoxOpen flag is set, the caller that is already showing the box drains that message later, so it just returns. Otherwise it sets the flag and loops: it takes the first entry, clears label_2, applies the semibold font when asked, sets the text, runs exec() and close(). ShowMessage and ShowWindowMessage both become one-line calls to it. The header gains the method, the PendingMessage struct, the list and the flag. The dialog can go away while exec() runs, so the pointer is checked again after exec() and in the loop condition, and the flag is always cleared at the end. A test should queue a second and third message while the first is open, then check that each is shown in order after the previous one closes, with the semibold flag honoured.